When two frequently run blocks land in the same code cache slot and run in turn, each run decodes the current block and throws out the other, so both keep paying for decoding and neither keeps its entry for long. A block that holds a slot with sites should keep it unless the competing block really runs often. A block run once must still never be decoded, and a block on its second run into an empty or site-less slot should still be decoded as it is now.

Today, when a block's node is not the one in its entry, the cache checks the `seen` table at `hash(n) & (seen_count - 1)`. If the node is not there, it records it and returns. If it is there, it decodes straight away and replaces the entry. So once two alternating blocks have each been noted, every run of either one decodes it over the other. I keep a small per-slot count of runs, a `u8` array next to `seen` with a limit of 16. Noting a node sets the count to 1. If the entry already holds a node with sites, the newcomer has to reach that limit before it takes the slot. Empty or site-less entries are replaced on the second run exactly as before. When the newcomer takes the slot, the count goes back to 0.

One edge case: the newcomer's count restarts whenever another node overwrites the `seen` slot. I also drop `clear()`, so every caller of it in restart or test code still needs checking. A test should run two colliding blocks alternately and check that the block with sites keeps its entry until the other has run enough times. It should also check that a lone block is still decoded on its second run.